The EQ access code both describes EQ edits and performs them. Functions such as sendEqBand, resetEq and toggleEqBypass reach into Senders, change the parameter store and send reports directly. The same read-a-band-record boilerplate (read bytes from the register mirror, then decode) is also copied across several files. I want EQ band sends, resets (including the music-mute wrap) and bypass changes to go through the same edit path the rest of the app uses. The EQ module should stay a read-only view of the store, and reading a stored record should take a single call.

Today this file holds read helpers (readEqRecord, bandSections, isEqBypassed) next to three kinds of writer that take a Senders. sendEqBand and resetEqBands loop over section settings and call Senders::SendSection. resetEq mutes the music first when the EQ's info says reset mutes music and musicMute is 0, and unmutes afterwards. toggleEqBypass flips the bypass word and sends it. Each writer mutates the store through Senders and pushes to the link. That ties the EQ module to protocol/senders.h. It also means EQ edits skip whatever common edit path other edits use. Separately, readEqRecord repeats the array/read/decode dance that sendStoredSection, splitPairOf and the tests also repeat.

I plan to drop the writer functions and their declarations here, along with the senders.h include. EQ changes will be expressed as edits built elsewhere (bandEdit, eqResetEdit, eqBypassEdit in protocol/edit.h) and applied uniformly. SendSection and writeBand go away in favour of the existing sendSection. readEqRecord and the other copies collapse onto a store.record(bank, section) accessor.

Replacing the toggle with an explicit target state is safer, because applying an edit should not depend on reading the current value first. The cost is that the tests have to state true and then false, and check isEqBypassed after each step. Things to preserve include the mute-wrap rule: no wrap when music is already muted, and the mute word is left at 1. Reset must still update the store when the link is detached. The subwoofer hidden band must still expand to its point's four sections.

The existing tests carry over by swapping calls to f.apply. They should keep pinning the following:
- the 2-per-band report count plus 11 for the wrapped reset
- 30 reports for the muted-music reset
- the stored frequency for a record after reset
- 8 reports for a subwoofer point
- the bypass word reaching its address

Any remaining callers of the removed functions still need a look.